Interval tasks are described and checked inconsistently. A stored negative interval such as "-5" counts as valid, though the scheduler should never run it. The task list shows 0 as "每0小时", even though 0 runs at every tick just as 1 does. In the editor, a count beyond the longest allowed interval is refused with the "minimum is 1" message, which is wrong and unhelpful. Loading a stored value below one second, such as "0.4" or "-5", turns it into a rounded count that looks correct. The list, the scheduler check and the editor should all agree.

Today `IntervalSeconds` accepts anything within ±`MaxIntervalSeconds`, so "-5" comes back as a valid -5. `intervalText` passes that straight to `SplitInterval` and formats it with a local switch, so a negative value, or 0 shown as "每0小时", reaches the list as an ordinary interval. The first fix is to refuse anything below zero. The check has to use the stored number, not the rounded seconds: "-0.4" rounds to 0 and would slip through. "-0" should stay a valid zero, and comparing the double with `< 0` handles that. Both `IntervalSeconds` and `StoredSeconds` parse the text the same way, so I'll move the toDouble-and-isfinite step into a small `storedNumber` helper. `StoredSeconds` keeps no sign check, because it exists to show what was stored.

For the text, 0 and 1 both fire on every tick, so both should read "每秒" instead of a count of zero hours. Everything else is "每" followed by the count. I'm pulling that count text out into `CountText` ("2小时", "90分钟", "45秒") because the editor needs the same wording.

In the editor, `intervalIsValid` returned false both for counts that are too small and for counts that are too large, and `CheckCanSave` showed "请正确填写时间间隔(最小为1)！" for both. I'll replace it with `intervalRefusal`, which returns the message to show. Once the count is a number above zero, it checks it against `MaxCount` for the chosen unit (`MaxIntervalSeconds` divided by `UnitSeconds`), so the message gives a limit the box can actually take, such as "时间间隔不能超过596523小时！". After that it keeps the read-back check that the value comes to at least one whole second. `ShowInterval` also needs to show any value below one second exactly as stored, in seconds, so saving it unchanged is refused rather than silently turned into a plausible count. It should widen the box's max length when a stored count would otherwise be cut off and saved as a different number.

The header comments need to describe the new rules. For tests, the intervalSeconds rows should pin "-5" and "-0.4" as invalid and "-0" as 0. A dedicated intervalText table should replace the interval rows in displayText, covering "每秒" for 0 and 1, the hour, minute and second cases, the limit, and the invalid inputs. A countText table should cover each unit. The round-trip test should compare `StoredSeconds` rather than `IntervalSeconds`.